A file receipt whose target is not a plain file name inside its folder, such as a path ending in ".." or in a separator, should fail cleanly and leave no file behind. Today this case is not covered. It matters because received data must never be written outside the intended folder.

The existing test already checks that an inflated size over the limit and a target in a missing folder both make `Add` return `Failed`, and that the folder stays empty. I have not confirmed what `CFileReceipt` does with a target like `m_dir / ".."` or `m_dir / ""`. It probably splits the path into a folder and a name. That gives ".." as the name in one case and an empty name in the other. So the write could land in the folder above, or the file could end up without a name. I would rather refuse any target whose last part is empty, "." or ".." than try to normalize it. Normalizing ".." would quietly move the write up a level, which is exactly what has to be prevented. This also matches the scenario loader, which refuses a map bitmap name that is not a plain file name.

The test should loop over both odd targets using `kFileBitmap` and a small deflated payload. For each one it should expect `Failed`, with the path streamed into the failure message so a failing case is easy to spot. The existing check that `m_dir` is empty stays as the last assertion. It confirms that neither attempt leaves a temporary file or a partial file in the folder.